The deck reader turns away every deck whose IWT card asks for anything other than unit weights. The message says only IWT = 1 is supported. Users who know the variance of each ordinate cannot use it, although the program's input conventions allow for weights read in after the ordinates (IWT = 4), under their own format card IFORMW. We want decks with IWT = 4 to be accepted. After the ordinates they should carry NY weights, read under IFORMW or the default format when that card is absent. Missing, malformed or non-positive weights should get a clear rejection that names the card at fault.

Today ReadDeck keeps two parsed formats, formT and formY, both starting from "(5E15.6)". Format cards IFORMT and IFORMY replace them. The IWT card is checked with std::trunc(iwt) != 1.0, and any other value is rejected. After the control cards, the reader takes NY abscissae and NY ordinates and nothing else. A deck that asks for weights read from the deck therefore never gets as far as the data.

I am adding a third format, formW, with the same default, and giving it to whichever format card is neither IFORMT nor IFORMY. That branch already comes after the format-card parse. I still need to check that the card-name dispatch only sends IFORMT, IFORMY or IFORMW there. Otherwise a stray name would quietly replace formW. The IWT check will accept a truncated value of 1 or 4. The rejection text will name both options, so a user asking for 2 or 3 learns what is on offer. When the value is 4, I read NY values into d.w with formW through the same reader.Read call used for the ordinates. Its error handling follows the same pattern: an "ONLY …" shortfall becomes "FEWER THAN NY = n WEIGHTS" and is charged to NY, and any other failure is charged to IFORMW, with "WEIGHT " in front of the text.

Each weight must satisfy w > 0 and w < 1e100, written in negated form so that NaN fails too. A zero or negative weight makes the weighted least squares meaningless. A huge weight would overflow the products, much as the output side already clamps computed weights. A bad weight is rejected under IWT with its 1-based index. This reuses the existing 1e100 ordinate limit rather than introducing a new constant.

The fit has to accept d.w as given, and the reported standard deviation should be in the units of the weights as supplied. Whether a scale factor needs carrying through for read-in weights still needs a look downstream. Tests should cover several cases:
- an IWT = 4 deck with a custom IFORMW, which reads correctly;
- a deck short of weights, rejected under NY;
- a zero or negative weight, rejected under IWT with its position;
- IWT = 2, which is still rejected with the new message.